Today, when a file is opened, the program gives the full schema only to a file that has no tables at all. Any file that has tables is left untouched. So a file from an older version, with the three tables but without some of the columns the program now uses, is opened as it is and later fails on queries. A database that belongs to another program is also treated as if it were ours. Opening should tell these cases apart. It should add what an older file lacks without changing any values, leave foreign files alone, and report which case it found.

Right now `ensureSchema` opens a connection and counts the rows in sqlite_master that have type 'table'. If the count is zero it calls `writeSchema`. Otherwise it does nothing and returns void. So an older file that lacks a column like a policy number field gets through, and so does an unrelated SQLite file. The caller cannot tell these apart from a complete file. The count alone throws away the information I need.

I'll replace the count with an inspection of the file's actual tables and columns. I describe the three tables the program owns (Agent and Customer keyed on RowKey, Policies keyed on ID), each paired with the column list the store already keeps. Then I walk them in order. An empty table list means NoTables. If a table is missing, or its key column is missing, the file is Foreign. That is the line I draw between "someone else's database" and "our database, just older". Every other expected column that `QSqlRecord::indexOf` can't find goes into a list as "Table.Column". A non-empty list gives MissingColumns, and an empty one leaves the default, Complete. Names are compared without regard to case, because that is how SQLite and the rest of the store match them. The inspection writes nothing, so it stays usable on its own.

`completeSchema` returns the state the file was in before anything was done. For NoTables it still runs `writeSchema`. For MissingColumns it runs one transaction that adds each missing column as TEXT, so existing rows get NULL and no value changes. In the same transaction it creates the DBA index with IF NOT EXISTS, because an older file may or may not have it, and it raises user_version. I only raise the version when the stored one is below kSchemaVersion, so a file marked by a later build keeps its mark. I choose ALTER TABLE ADD COLUMN over rebuilding the tables: it is cheap, leaves rowids and existing data alone, and SQLite allows it without copying.

There is a separate need: the lists now keep change counts. `writeSchema` has to call `addListChanges` so that new files get them. Files of ours that already exist, whether Complete or just repaired, get `ensureListChanges` afterwards. NoTables files are skipped, since the fresh schema already has the counts, and Foreign files are skipped so that we never write into them.

The header has to declare the enum, the inspection struct and the two functions, and every caller of `ensureSchema` must move to `completeSchema`. Callers should probably refuse a Foreign file with a message rather than go on as they do now. I still need to check each caller for that. The Schema file also needs to include the list-changes header and QSqlRecord.

Tests should cover these cases:
- A 0-byte file becomes a full schema and reports NoTables.
- A complete file is reported Complete and left unchanged apart from the change counts.
- A file with one Policies column dropped is reported MissingColumns, gains the column with NULLs, keeps the other values, and has its user_version raised.
- A file whose user_version is higher than ours keeps it.
- A file missing the Customer table, or lacking RowKey, is Foreign and gets no writes.
- Column names in a different case count as present.